Several main-form tests repeat the same seven-step routine to enter a smoking period on the smoking tab. Any change to how that tab is driven has to be copied everywhere. The tests should share one way to add a smoking period with a category, first year and last year.

Today the operator-round test, the comparison fixture's setup and the years-in-entry-box test each drive Tab2's Ui::SmokeTab by hand. Each one clicks cmdSmokeAdd, types the category into qcboSmoke, picks optSmokeYears, types the start and end years into meSmokeStart and meSmokeEnd, then clicks cmdSmokeSave. The only thing that differs is the start year. The MainFormTest fixture already holds a job helper that ends in cmdWorkSave. A protected member next to it, taking category, start and end as QStrings, fits that pattern and is reachable from CompareTest and the engine test, which derive from or use the fixture.

The helper should not open the tab. Callers already call OpenTab(frmMAIN::kSmokeTab) first, and the comment needs to say the tab must be open. One test still needs `s` afterwards for its own checks, so it keeps that reference after the call. The existing assertions on grid count, the "Light" text and the counted years ("30") stay as they are and check that the helper behaves like the inline steps it replaces.